The SQL editor's context menu decides which items are enabled, and what each one runs, through its own hand-written checks and a separate switch. The program's other commands are enabled by shared rules over a common context. So the editor menu is the odd one out: its rules cannot be inspected or reused, and they can drift from the rest of the program. Its items should be enabled by the same kind of rules: Undo when there is an edit to undo, Cut/Copy/Delete with a selection, Paste when the clipboard has text. Select All, Comment and Uncomment should always be enabled. Behaviour must not change, and a test should pin it down.

Today CreateContextMenu builds one QAction per entry of kContextMenu. It reads textCursor().hasSelection() once, then uses an if/else chain over the id to enable each action. Undo follows document()->isUndoAvailable(). Cut, Copy and Clear follow the selection, and Paste follows canPaste(). Every other item stays enabled because it is never touched. Triggering goes through RunContextCommand(id), a switch. So the menu's enabling rules and its handlers live in two ad-hoc places. That differs from the command table the rest of the workspace uses, where each id carries a handler and a rule evaluated against a CommandContext.

I'll give the editor its own Zentrova::CommandTable, filled once in the constructor, with a handler and a rule per id. The rules read three new CommandContext fields: editorCanUndo, editorSelection and editorCanPaste. A FillContext method on the view sets those fields from the document, the cursor and canPaste(). The menu then asks the table to Update each id and runs it via Run. I could keep RunContextCommand and just move the enable logic into the context. That would still leave two tables to keep in step, so I'm replacing both. Exposing FillContext and a const ContextCommands() accessor probably lets the frame feed the editor's state into a wider context later. That wiring still needs a look. Select All, Comment and Uncomment get no rule. I'm assuming a missing rule means enabled, and the test will confirm it. If Update returns no value, the fallback is a default CommandUi, so I should check what its enabled default is.

Paste keeps its quirk: it inserts only the clipboard's plain text via insertPlainText, whatever else is on the clipboard. The new context fields default to false, so any other caller that builds a CommandContext without the editor sees these items as disabled. That seems right.

The test should cover three states on "select 1;": fresh text enables only the three unconditional items. A selection of the first six characters adds Cut, Copy and Delete. An edit with "x" on the clipboard enables Undo and Paste but not the selection items. The test clears or sets the clipboard for each state. It should also trigger the actions by object name: Paste at the end yields "-select 1;x" and Undo takes it back, which proves the handlers are wired through the table.